The custom-errors dialog lets through ErrorDocument messages that the server will not handle. On Apache 2.0, a document made only of quotes, such as `"`, `""`, `" ` or `''`, stops the whole configuration from loading. On 1.3, a lone `"` sends a blank page. The dialog should refuse these and name a form that works. A row whose quoted message is never closed should show, on 2.0, exactly what 2.0 sends. Every verdict for both 1.3 and 2.0 should be checked against the real server, so users never save a file that breaks or serves nothing.

Today the refusal for a document kept as typed only covers one case: on 2.0, a quote at the start that 2.0 then reads as more than one word. A document of bare quotes passes that check. Whether 2.0 reads `""` as zero words or `"` as an empty word, ErrorDocument ends up short of its two arguments and `httpd -t` fails. On 1.3 the server takes the rest of the line after the opening quote as the message. A lone `"` therefore gives an empty message, and the visitor gets a blank page, while `""` sends a single quote. So the check needs a second kind of refusal: a message with nothing inside the quotes. It must apply on 2.0 and, for the lone quote, on 1.3. The text should also say what to type instead. For 2.0 that is `'"'` for a double quote and `"'"` for a single one. For 1.3 it is `""` for a quote alone.

The row display has a related fault. The current `ShownDocument` on 2.0 wraps `UnquotedParameter(word)` in the opening quote and adds a closing quote only when `IsQuotedWord` holds. Take `"nf\"`, where the quote is never closed. The message 2.0 sends ends in a quote, so the row reads as if `nf` sat in closed quotes. What stands in the quotes is then not what 2.0 sends. I want a row whose message ends in its own quote to show the closing quote as well. The row then reads `"nf""`, and stripping the outer pair gives exactly the sent text. The same rule gives `"""` for `"\"`.

I also want a blank after a final backslash to be no part of the message. For that, the words have to come from the part of the line up to `ReadLength`, not from the whole parameters. Putting the "what is sent" computation in one place, for 1.3 and 2.0 alike, keeps the display and the refusal from drifting apart.

On the test side, the skip in the refusal test currently drops every 1.3 case, so 1.3 verdicts are never checked. It also drops every document ending in a backslash, even when the written form differs. I'll narrow it to documents kept as typed (no `written`) that end in a backslash, because only such a line would run on into the next one. For 1.3 a syntax check would not tell these verdicts apart, since 1.3 loads a lone `"` and sends a blank page. Instead I serve `Redirect 408 /c408` plus the line through `ServeWithOldApache`. I expect status 408, and a body that is empty exactly when the dialog refuses. For 2.0 the existing `httpd -t` comparison stays.

The served round-trip test needs rows typed in quotes. Where 1.3 and 2.0 send different text, a row gets a second expected message, `message20`, read with a `nullptr` default so existing rows need no change. A 1.3 row such as `"nf\"` sends `nf\"`, while 2.0 sends `nf"`. The `'"'` row sends `'"'` on 1.3 but `"` on 2.0. A small helper strips a leading quote on 2.0, and the trailing one when it matches, from the shown row. That lets the test assert that every message row shows what its server sends. The same per-server expectation replaces `row.message` in the apache-reads check and in the served body check.

The edge cases to pin down are these. A bare `"` is refused on both versions, each with its own advice. `""` is refused on 2.0 but accepted on 1.3. `" ` with a trailing blank and `''` are both refused on 2.0. In the display test, stored lines for 400, 405 and 406 on the 2.0 file cover three things: the closing quote shown when the message ends in its quote, an unclosed quote shown unclosed otherwise, and the trailing blank after a backslash dropped.